On a target without alpha, such as X8R8G8B8 or X1R5G5B5, the unused top bits do not agree from pixel to pixel. Cleared pixels carry one value in that byte, and pixels nothing has written keep zero. Image writers and viewers that read the fourth byte as alpha then show holes, for example in the gaps between viewports. Every pixel of such a target should carry the same unused bits whatever wrote it, and a target with real alpha should keep what was written.

Today PixelStore::Allocate fills new storage with zeros. Clear writes its colour through the format's texel encoding, which for an X format sets the unused bits. In this test the cleared rectangle reads back as 0xFF112233 while everything outside it reads 0. Saved bitmaps show the same split: pixels nobody touched get a fourth byte of zero and the rest do not. I want the blank state to be "black as the format writes it". So Allocate will encode colour 0 with WriteTexel. If that encoding is all zero bytes, as for formats with alpha, the plain zero fill stays. Otherwise I build one row and copy it down in blocks of roughly 64 KB, so the cost stays close to a single pass.

Clear already builds a row and copies it into each rectangle. I will lift that into a shared FillTexels helper in the pixel-format code and have both Clear and Allocate call it, rather than duplicating the loop. The helper has to handle empty rectangles and a zero bpp by doing nothing.

This test needs to change because its expectations encode the old behaviour. I will clear with 0x00112233, so the input's top byte is zero, and expect 0xFF112233 inside the rectangle, showing the byte is forced. Outside it I will expect 0xFF000000, not 0. A broader raster test should check that clear, flat, gradient, textured, blended and depth-tested drawing all leave the same unused bits. A capture test should check that every fourth byte of a written BMP is 0xFF.